Several test files each define their own identical helper that performs a left mouse click in the middle of a widget. The copies are redundant and can drift apart. The test suite should share a single click helper, so that simulated clicks behave the same in every test.

Right now this test file defines a local `clic(QWidget*)` that just calls `QTest::mouseClick` with the left button. At least three other test files carry the same four-line copy. The shared test support header, `support/UtenteFinto.h`, already holds user-simulation helpers such as `clicca`, which clicks an option or check button on its indicator. A plain middle-of-widget click belongs there too, as an inline function next to `clicca`.

I'll include that header here and swap the local definition for `using test::clic;`. That way existing call sites keep the unqualified name and the function bodies don't have to change. I'll do the same in the sibling test files. One of them also drops its local `righe` list helper in favour of a shared `test::testiLista`. Behaviour must stay identical: a left click at the widget's centre. So no new test is needed, and the existing tests that click labels and buttons should pass unchanged.